When a parse is stopped early with the stop flag and then hits a malformed-XML error, the error is always reported as "stopped". That holds even when the fault is on the line still being read. A fault on that line belongs to the document and should be reported as a real error. Only faults on lines past the stop line should be treated as unread.

Right now ParseFile copies m_bStop straight into m_error.m_bStopped whenever Parse returns a nonzero code. Once the flag is set, every later failure looks like a consequence of stopping. SetStopFlag, though, lets reading go on to the end of the current line, up to m_nStopEnd. A syntax error in the rest of that line is real content the caller asked us to read, and hiding it as "stopped" loses a genuine document fault. So the stopped bit should depend on where the failure happened. I want a helper, FailedPastStop, that compares expat's current byte index with m_nStopEnd, counting index ≥ m_nStopEnd as past the stop. A negative index means no position is known, and the helper then answers false.

There is one edge case. When our own abort for the stop fires, expat reports XML_ERROR_ABORTED. If m_strAbortReason is empty, that abort came from the stop itself and counts as past the stop. An abort with a reason is a real failure and falls back to the position check. The test should pin both sides. One case has `<bad attr>` on the same line after the stop point, giving code 5, not stopped, and line 1. The other puts it on the next line, giving code 5 and stopped.